The application detail page shows one fixed, generic application picture in its heading, whatever application is open. It should show that application's own icon, like the applications list does, so people can recognise the app at a glance. Icons can take a moment to load, so the heading should show the real icon as soon as it is available and not stay stuck on the generic one.

Today `IconView` is built from only a parent. Its paint event calls `ApplicationIcon::paint(painter, rect)` with no notion of which bundle it stands for, so every detail page draws the same picture. The detail constructor already holds `app.path`, and `fromBytes` turns it into a `QString`. So the fix is to give `IconView` the bundle path, keep it as a member, and pass it to the path-taking overload of `ApplicationIcon::paint`. I need to confirm that overload exists and falls back to the generic picture while the bundle's icon is still loading.

Loading is asynchronous. The first paint probably gets only the placeholder, and nothing repaints the widget afterwards. The list view handles this by repainting its viewport on every `ApplicationIcon::Loader::loaded` signal. For a single icon I would rather compare the emitted path with `m_bundlePath` and call `update()` only when they match. That avoids repainting for every unrelated icon. Using `this` as the connection context ties the connection to the widget's lifetime. A test should check that the view starts with the placeholder, repaints when its own path is loaded, and ignores signals for other paths.